When a server is killed partway through saving the network, the unfinished save file it was writing stays beside the network file. Later saves never clean it up, so these files pile up in the save directory across crashes. The next save should remove any such file left over from an ended save, so that after a save completes, only the network file remains. Leftovers also clutter the directory and can mislead tools that look for unfinished saves.

Right now a save writes into a file named with `unfinishedSavePrefix` and a random suffix, then swaps it in as the network file. If the process dies before the swap, that file stays. The crash test even says so in a comment: a killed save leaves its file "which no later save removes". The test then deletes the leftover itself before the next server starts. That deletion is also how it counts `killsDuringAWrite`, so the lookout sees only writes from the next server. I want the save path to sweep the directory for files with the unfinished-save prefix and delete them as part of saving. The likely place is before or after the new temporary file is written, and it must never touch the one the current save is writing. Any file with that prefix comes from a save that has ended, because one server saves one file at a time.

To pin this down, the crash test plants a fake leftover before the first server runs. The name is the prefix plus "K1lled", and the content is arbitrary. After the first save it asserts that the network loads whole and that the planted file is gone. The removal inside the kill loop stays, because the test needs it to count kills mid-write and keep the lookout clean. I only reword the comment so it says the next save would remove the file anyway.